Some graphics drivers accept the SDL renderer's vsync request but never wait at present time. In full screen with vsync reported, the shell loop then does not sleep between frames. It spins as fast as it can, burns a CPU core and runs the game far above the display rate. The backend should detect that vsync is not actually happening early in the run. The loop should then fall back to sleep-based pacing, as it already does without vsync.

Right now `sdl_renderer_create` sets `g_sdl.vsync` from the `SDL_RENDERER_PRESENTVSYNC` flag in the renderer info, and after that the value never changes. `shell_frame` skips its sleep loop whenever it is in full screen, active, and `loop->vsync` is set, so a driver that reports vsync and does not honour it leaves the loop unpaced. I'll time the presents themselves. After each `SDL_RenderPresent` I note the clock on the first present, and once 60 more have gone by I compare the average interval against the refresh from `platform_display_refresh_hz`. If hz is 1 or less I treat it as 60. If a present takes less than 1/(1.5·hz) on average, nothing is waiting, so I clear `g_sdl.vsync`. The 1.5 margin lets a real vsync with some jitter pass. After the check the counter sits past 60 and the function returns straight away, so the check costs nothing later. The counter and start time belong in `SdlBackend`, and the counter gets reset when the renderer is created.

The loop also has to see the change. `loop->vsync` is probably read only once at startup, so `shell_frame` should ask `platform_display_vsync()` every frame, and the header comment should say that it can turn off. To test this, the fake game can drop vsync at a given frame. That frame should still be unpaced (dt equal to the work time), and every frame after it should be slept to about the frame period.